Every parsed event carries fields that only headings, links, images and tables use: title, id, classes, attributes and alignments. That makes every plain Text event large, and documents produce many events. Events should stay small, and those fields should still be readable for the events that have them.

Right now Event holds title, id, classes, attributes and alignments inline, next to the hot fields. The only events that use them are Link, Image, Heading and Table. Each of the other events still pays for a string, an optional string and three vectors. I'm moving those five fields into a separate EventExtra struct that the event owns through a unique_ptr. A read goes through extra(), which returns a shared empty kNoExtra when nothing has been stored, so reading never allocates. A write goes through mutable_extra(), which creates the struct the first time it is needed. Copying an event has to deep-copy that box, or copies would share the fields or break. While I'm in the struct I'm also grouping the small scalar fields together.

Every caller has to switch over. The renderer's heading id collection, image and link titles, heading attributes and table alignments all need updating, and so do the parser's parse_heading_attributes and this test. The test should still check that id, classes and attributes come out of the heading through extra(), and that the heading text is left clean.